When `Dispatch::onMainAfter` is given a context object and that object is destroyed before the main thread arms the timer, the callback still fires later. A destroyed context should always cancel the delayed call. Passing no context should still run it after the delay.

Today `onMainAfter` hops to the main thread and only there works out whether a context existed, using `!guard.isNull()`. If the context dies between the call and the main thread running the posted lambda, the guard is already null. The code then falls back to `QCoreApplication::instance()` as the receiver and records `hadContext` as false, so `fn` runs anyway. The cause is that "was a context given" is decided too late. I'll record `hasContext` from the raw pointer at call time. In the main-thread lambda, if a context was given and the guard is now null, I return without arming anything. Otherwise I pass the guarded object as receiver and move `fn` straight into `QTimer::singleShot`. With a receiver, Qt drops the pending timer when the receiver is destroyed, so the inner guard check is no longer needed.

A test should cover three cases. First, the context is deleted before the event loop runs the posted work; `fn` must never fire. Second, the context is deleted after the timer is armed but before it times out; `fn` must not fire. Third, a null context; `fn` still fires after the delay.